Each time the player advances a frame, it repaints the whole window. It clears the background and redraws every object on the stage, even when only a small figure moves across a large, busy scene. This wastes time on large windows. The control should redraw only the part of its kept frame that changed, and ask the window to show just that part, with identical pixels.

Right now Player::render fills the whole canvas with the background colour and then calls renderer_.draw over the entire stage. The ActiveX control calls Repaint on every tick that reports a change, so every frame is a full redraw. I want a second entry point, renderUpdate, that assumes the buffer still holds the last picture. It uses a damage tracker to collect what changed between the previous and current display lists, redraws only that rectangle, and returns it so the host can call InvalidateRect on just that region. For the redraw I plan to build a sub-canvas at the rectangle's origin, fill it with the background, and pre-translate the showAll matrix. That way the renderer draws the part exactly as if it were drawing the whole canvas, and I avoid adding clipping inside the renderer.

The risky part is knowing when the kept pixels are still valid. I'll record the buffer's pointer, size, stride and background pixel, and forget the damage whenever any of them differ. Unload forgets as well. render itself becomes forget followed by renderUpdate, so it still redraws everything. With no movie, the call fills the whole canvas and returns the full rectangle. The control has to fall back to a full Repaint when its frame is stale or the client size changed. A benchmark comparing full render with update-only on a walking-figure scene should show the gain. Tests should pin that the partial output matches a full render pixel for pixel.